On the size page of the advanced options dialog, some drop-down lists do not show their longest choice in full in every skin. The text runs past the box's item area and is clipped, so a user cannot read the whole choice. Nothing today checks this across the ten stored skins. It should be checked the way the page's labels already are. Every drop-down on the size page should show its longest choice whole in every skin. A failure should say which skin and which box it is and how many pixels the text needs.

The test file already checks that every label on the advanced options dialog has room in every skin. It also walks Tab through every page in all ten stored skins. The Tab test loads each skin inline: it makes a TbsSkinData and a TbsCompressedStoredSkin, loads the numbered .skn file from SKINS_BUILD_DIR, and asserts on LoadCompressedStoredSkin. I need the same loading for a new check, so I will move it into a small helper that returns the loaded skin, or null when loading fails. The Tab test then keeps its ASSERT_TRUE with the skin number, and both tests read the same way.

The thing left unchecked is the combo boxes on the size page: StandardSize, StandardPercentage, SmartNo, SmartStandardSize and ResizeFilterList. Their width is set by layout, but the text a skin draws inside depends on the skin's font and its item area. A choice can fit in one skin and be cut off in another. Measuring the string with a font call would not catch that, because it tests my guess about the font rather than what the skin paints. So I want to read the pixels back.

My plan for each box is this. Pick the longest choice, select it, and note the width and ItemAreaRect. Then widen the box by 200 pixels so nothing is clipped, pump messages, repaint, and grab the window's pixels. To find where the text ends, I walk columns leftward from a limit just inside the wide item area, 8 pixels before its right edge. The last column that differs from the limit column on any row is the end of the ink. This only works where the ground behind the text is even, which is what the helper's comment assumes. The check needs two sides. The end must lie past the original area's Left, so that text is drawn at all. It must also lie before the original area's Right minus 1. The failure message gives the choice, the pixels it needs and the width it has.

There are some edge cases. "Longest" here means the most characters, not the most pixels. That is close enough for these lists of sizes and filter names, but it is an approximation. I set Tag to 1 around SetItemIndex and back to 0 after; the box's change handling probably uses this to keep selecting an item from acting on the options. I set Options to pixel mode, with percentage and one-side basing off, and force each box visible, because otherwise some of these boxes would be hidden in the chosen mode. After measuring I restore the width so one box does not change the layout for the next. I activate page 0 before the loop.

For skin 10's percentage box, I also save a PNG of the box at its real width to the artifact directory. That box is probably the one that shows the clipping, and a picture makes a failure easy to judge by eye. The fix to the layout or to the box's drawing still needs a look in the dialog itself. This test pins the outcome rather than the means.

What the test must pin down is this. For all ten skins and all five boxes, the longest choice ends inside the box's own item area at its normal width, and some text is drawn at all. Each failure is traced to the skin number and the box's Name.